A circular pattern whose step equals the detection tolerance is not recognized. An example is 720 instances half a degree apart. The angles are computed from sines and cosines and come out a few ulps short, so the step falls just below the tolerance and detection returns 0. Steps exactly at the tolerance should be accepted. Anything genuinely smaller, and NaN, should still be refused.

Today `detect()` refuses when `!(tolerance <= step)`. Inside `computeAngleStep`, `commonStep` falls back to the tolerance-aware `realGcd` when `tolerance > exact`. Both senses are then rejected if each is below `tolerance`. All of these are strict floating-point comparisons against the tolerance. A ring of 720 positions half a degree apart has a true step equal to the tolerance, but the computed gcd lands a hair under it, so the ring is rejected. Lowering the tolerance is not the fix, because that would admit genuinely smaller steps. Loosening only one of the three comparisons is not enough either, since the step has to pass in `commonStep`, in the two-sense check and in `detect()` alike.

So I'll put one predicate, `belowTolerance`, behind all three sites. It returns `!(step >= tolerance * (1.0 - 1e-9))`. The relative slack is far beyond a few ulps but far below any real difference between steps. The negated form keeps NaN counted as below, as the old `!(tolerance <= step)` did. The header needs the declaration. The test should build the 720-point half-degree ring and require detection, an `angleStep` within 1e-9 of 0.5, and an `instanceCount` of 720. The existing tiny-step refusal should still pass.